Our Windows API compatibility header is missing a few definitions that other code now needs. It cannot pack two 16-bit values into a WPARAM, and it lacks the system-command code for moving a window and the power-broadcast code for a power-setting change. Code that sends a move command or reacts to power-setting notifications cannot compile against the header as it stands. Please add these so it builds.

The header declares its own Win32 types and macros. It already has LOWORD and HIWORD to split a value into its low and high 16 bits, but nothing to put a value together the other way. Its system-command list has only SC_MINIMIZE and SC_CLOSE. Its power-broadcast codes cover resume and power-status changes, and have nothing for the power-setting change notification. Code that posts WM_SYSCOMMAND with a move request, or packs a notification code and a control id into one WPARAM, probably needs all three, so each one goes next to its neighbours. I use the real Windows values: SC_MOVE is 0xF010 and PBT_POWERSETTINGCHANGE is 0x8013.

The new MAKEWPARAM should match LOWORD and HIWORD. Each argument is cast to WORD and then widened to DWORD before the shift, so a wider input cannot spill into the other half. The macro mirrors the Windows one, so existing callers need no changes. A good test packs two values and checks that LOWORD and HIWORD return them unchanged, including when the inputs have bits set above 16.